Every time a query runs, its parameter values are copied into a new list in the order the SQL text names them, and each name is searched for again. A query that runs many times with many parameters pays for this on every run. Runs should hand the values to the engine without rebuilding them each time. Order and spelling must follow the text, and missing values must still be NULL.

Right now `boundParams()` builds a fresh `ParamList` for every `open()` and `execute()`. It walks `paramNames()` and searches `params_` for each exact name, starting after the last match. When that fails it falls back to `param(name)`, which leaves a missing value as an empty QVariant. `paramNames()` also compares the whole cached text against `sql_` on each call. I would rather keep `params_` arranged so that the text's parameters sit first, in the text's order and spelling. That layout only needs redoing when the text changes. Each run can then pass a non-owning view of those first entries.

To find each name I try an exact match first and then one that ignores case. The name takes the text's spelling, and missing names are inserted as NULL. This relies on names in `params_` never being alike ignoring case, and on `paramNames()` giving each name once. Because `params_` is rearranged from const methods, it and the layout cache become mutable. To skip the string compare, I check whether the kept copy shares `sql_`'s data.

The connection's `execute` interface, `findParamValue`, `markerValues` and the SQLite engine's marker lookup all have to take the view. The view stays valid only while nothing changes `params_`. A test should cover:
- order and spelling of the values;
- NULL for names that were never set;
- a case-insensitive match;
- a fresh layout after the SQL changes;
- new values picked up when a reopened query has the same text.